Two things go wrong with the translator today. When a translation is kept, the translated text may go into the post editor as markup. A service reply containing tags such as `<b>` or `<script>` then becomes real HTML in the post, and paragraph breaks in the reply are not kept. The kept translation should instead appear exactly as the service sent it, with one paragraph per blank-line-separated block. Second, when a large reply has no translation, the error box shows the whole reply. It should show only the start of the reply, ending in an ellipsis.

Today the failure path builds "Error in translating. Return: \r\n\r\n" and appends the whole reply. A reply of almost 16 MiB can still pass the size limit, so it ends up in a message box. The same kind of problem exists for WordPress faults. I want one shared way to shorten shown text to a fixed limit with a trailing U+2026, and that belongs in a separate helper that both places use. The mixed UTF-8/Latin-1 reader in Translation, readMixed with utf8Length, is not specific to translation either. I will move it into that helper as ReadUtf8OrLatin1, and DecodeTranslation will call it there.

For the kept translation I am adding Translation::keptTranslationHtml. It normalises CRLF to LF and trims blanks from each line. Non-empty lines are joined with a single space, and a line that is empty after trimming closes the current paragraph. Each paragraph is wrapped in `<p>` after toHtmlEscaped. I am not trying to sanitise markup: the translated string is plain text and should be treated as plain text, so escaping all of it is the simplest rule that keeps the editor's text identical to what the service sent. Whitespace-only lines must count as breaks, a trailing CRLF must not produce an empty paragraph, and input that is entirely blank should return an empty string.

The unit test should pin down these cases. Single CRLFs merge into one paragraph, blank or space-only lines split paragraphs, and `<`, `>`, `&` and quotes are all escaped. For the failure path, the fake service's junk mode sends a reply of 16 MiB minus 64 bytes. The box text must start with the prefix and `{"responseData": null`, end with the ellipsis, and be no longer than 40 plus the limit. The returned text must still be the original. The translation window test should check that the editor's document text shows the raw `<script>` while the HTML holds only escaped forms.